Edits made in the preset browser's detail column can fail to reach the file: a tag added, the author, or the notes. Today they fail silently, and the column and tag cloud go on showing the edit as if it were saved. The browser's status line should say what could not be saved, for which preset, and why. Afterwards the column should show what the file actually holds.

Today `toggleTag` copies the current tags, flips the one clicked, and hands that copy both to `detailColumn_.setTags` and to `tagCloud_.setPresetTags`. The tag cloud therefore shows the edited set whether or not the write succeeded. The detail column also does its own writes for the author and the notes, and the browser never hears how those writes end. Other actions in the browser already report failures through `showFailure`, with the change, the preset name and the error. The detail column needs a callback like that. I'll add `onMetaWritten`, passing the change wording, the preset name and an `error_code`. On an error the browser calls `showFailure`, and on success it calls `clearStatus`.

After a failure, the column should probably revert its meta to what the file holds. So in `toggleTag` I'll move the tags into `setTags` and then give the cloud `detailColumn_.meta().tags` rather than my local copy. That way a failed write shows the file's tags, not the edit. This relies on the column reverting its meta on error, which still needs checking in the column itself.

Tests should pin down the message text for each kind of edit: the tags, the author with Enter, the notes as the rename box opens, and both as another preset is chosen. They should also check that the fields show the file's contents afterwards. One case is a missing file, whose message should end in "No such file or directory".